The channel table catches F2, F3, F4, Insert and Delete in its own key handler, outside the window's command routing. The same keys are wired in two places. These edit keys should come from the shared command table, so each key has one owner and works only while the list has focus.

Right now ChannelTableView::keyPressEvent maps five keys to ViewKey values and calls view_->onKey. It accepts only plain or keypad presses and then emits listChanged. This bypasses the command table, so a key's binding, its enabled state and whether it is refused during a transfer live apart from the menu entry for the same action. The command table is moving to handlers bound through CommandRouter, and a new KeyScope marks keys that work only while the channel list or one of its children has focus. With that in place, the table's own handler would run an edit twice or go out of sync with the rules, so I delete the override and its declaration in the header.

I keep the handling in the window and scope it, instead of filtering keys inside the table. That way the find bar's text field still gets its own Delete and Insert. A few things still need a look. Whatever replaces the listChanged emission after a key edit probably has to come from the list command bindings. F3 has to stay the Cut shortcut. Tests should check that each key maps to exactly one command and that the list-scoped keys are declared List.